Clicking a colour parameter button opens a modal colour dialog. If the button's owner deletes the button while that dialog is running, the program touches freed memory when the dialog returns. Deleting the widget mid-dialog should be harmless: no crash, and no modal dialog left behind.

Today ColorParamWidget::clicked builds a QDialog on the stack, parented to this, and runs exec. If a slot reached from inside the dialog's event loop deletes the button, its children are destroyed with it, including the dialog. Then the stack object is destroyed a second time, and the code after exec still reads picker, m_parameter and the button's own state. I plan to allocate the dialog on the heap. I will guard both the widget and the dialog with QPointer, return at once after exec if the widget is gone, and only read picker when the dialog still exists. Doing the live-preview connection and the editing(true) emission before a single exec, rather than in two exec branches, keeps one place to check. A QPointer lets me detect the deletion; a deleteLater scheme or a lifetime flag would need to change how owners delete the widget.

The same pattern probably applies to the other widgets that run a nested loop, such as TreeCombo's popup menu and FilenameEdit::browse, and I'll give them the same guard. The test should delete the button when the modal shows, then click. It should check that the QPointer is null and that QApplication::activeModalWidget() is null afterwards.